The parameterised tables in the signal conditioner checklist tests are slow and heavy to build. Each table is handed to the test framework as one long list of separately spelled-out cases, which makes the compiler stamp out a large template for every table. The fixture's queue of front readings also pulls in a heavier container than it needs. The tests should check exactly the same cases, in the same order and under the same names, while compiling as lighter, constant data. The same clean-up is going on in the neighbouring test files, and this file should follow the same pattern.

Each parameterised suite here (ChecklistMetTable, UnbalancedZero, ShuntSpan, ChecklistKindChange and LoadCellStepTable) is instantiated with testing::Values, with every case spelled out as its own argument. Values is a variadic template: it builds a value array whose type carries every argument type, and then converts each element to the parameter type when the generator is made. With seventeen MetCases, eight ZeroCases and so on, that is a wide template instantiation per table, all for data that is fixed at compile time. The neighbouring test files are moving their tables to plain arrays and function pointers so the tables stay constant data and stop being built at run time. I want this file to match.

My approach is to lift each list into a file-scope constexpr array of the case struct, then pass it to testing::ValuesIn, which takes a plain array and produces one generator over an iterator range. The brace initialisers lose their repeated type names, so the tables read as rows. The comments that explain individual rows (the d and q figures, "short as well", "No list: never met") stay attached to their rows. I considered keeping Values and only tidying the formatting, but that saves nothing in the build. I also considered a std::vector built at run time, but that reintroduces the dynamic construction the other files are removing.

Using constexpr requires each case struct to be a literal type. MetCase, ZeroCase and SpanCase look like plain numbers and bools. KindChangeCase's name is wrapped in std::string(...) by its name generator, so it is probably a const char*. LoadCellStepCase holds message text, and I still need to confirm those members are const char* and not std::string. If any member is std::string, that array has to be const instead, as the Lamp table next door is, because that table calls functions to build its values.

The fixture's readings queue is a std::deque<float> that the read callback consumes from the front. A std::vector does the same job with a lighter header. I can replace pop_front with erase(begin()). The callback already checks empty() before reading front(), so an exhausted queue still leaves r untouched and returns true. Erasing from the front of a vector shifts the rest, but these queues hold only a few readings, so that cost does not matter. I still need to check that nothing else in the file calls a deque-only operation on readings, such as push_front. Any push_back or initializer-list assignment works on both containers. The include changes from deque to vector.

The behaviour I must preserve is naming and order. ValuesIn walks the array in declaration order, so the index-based names that skmtest::CaseName or the default generator produce should come out the same. The same holds for the custom lambda that ChecklistKindChange uses to return the case name. LoadCellStepTable has no name generator, so its tests stay numbered 0 to 3 only if the order is unchanged, and it is.

No new test is needed. The existing suites are the check. They should report the same number of instantiated cases under the same names, and every expectation should hold as before. That includes the load cell step expectations on ExpectedReading and the kind-change checks of CurrentProcStep against ChecklistRuleFor. The fixture tests that feed several readings should still consume them in order, since that confirms the vector-based queue behaves like the deque did.